The face-off input check only knows the teams from the built-in ratings. When a season folder has its own ratings file, its team codes are refused as unknown, or codes that season lacks are accepted. The check should judge codes against the ratings the face-off will actually use.

Right now faceOffRefusal takes only the state and the two GAA texts. It judges the visitor and home codes with isRoadTeamCode and isHomeTeamCode, which look at the fixed team list. A season can now bring its own ratings, read from a ratings file into a RatingTable. The check needs that same table, or it will disagree with LoadTeamRatings about which teams exist. I'll give faceOffRefusal a RatingTable parameter and ask ratings.canVisit and ratings.canHost. I'll make it a const reference that defaults to *RatingTable::builtin(), so existing callers keep the old behaviour without edits.

Callers that know the season's table must pass it explicitly. runFaceOff should use setup.ratings. The many-series request path should use request.ratings, or the built-in table when that is null. Both places must hand the same table to LoadTeamRatings as well. A test should pin down three cases: a code present only in a custom table passes, a road-only code is refused as home, and the default still matches the built-in codes.